The designer tests still include the global forms header and read the design window's session straight off `FormDesign`. Those windows and that session are moving behind the test fixture. This shipped-templates test should reach the forms and the open document only through the fixture, so that it keeps compiling and testing the same behaviour. Every template should still show its own preview and open in the editor with the same object count.

The template test now pulls in `designer/windows/Forms.h` and uses the window pointers as globals. That is why the lambda passed to `lxtest::WhenModalShows<QDialog>` captures nothing and can still name `FormSelectPaper`. It also checks the loaded design through `FormDesign->Session.Document()->GetObjectCount(0)`, which reaches into the window's public session member. The companion fixture work drops that header from the tests. It probably makes the forms fixture members and routes document access through a fixture-level `Session()`. Without that header, the capture-less lambda can no longer see `FormSelectPaper`.

So I drop the include and capture `this` in the modal handler. The assertion that the shown dialog is `FormSelectPaper` and the `BtnNext` click then resolve through the fixture. I replace the object-count check with `Session().Document()->GetObjectCount(0)` and still compare it against `design.Document`. The test's meaning stays the same. For each template, the chooser's `Image1` has a picture within 296 by 296 and `FormDesign` becomes visible. The page-0 object count matches the file, and no message is shown. `FormTopMenu` is visible again after the design window closes. Other test files need the same treatment, and I still need to check that nothing else here relies on the removed header.